The PC/SC backend is only exercised end to end through pcscd and vpcd by a single clean whole-chip read. Nothing shows that a read holds up when the chip behaves like real passports do. One case is a large DG2 that ends with a 62 82 end-of-file warning and is read with B1 commands whose Le counts file bytes. Another is a chip that refuses the plain challenge, so access control has to run again while secure messaging is held. The third is the card being removed partway through DG2. These paths need coverage, with the expected outcome and data checked in each case.

Today the only pcscd/vpcd test reads a default simulated passport from start to finish. It drives startChipRead on a NfcReader made with platform::make and waits for the completion callback. Whatever the reader does for odd-INS reads, for end-of-file warnings, for rerunning BAC, or for a vanished card goes through the real PC/SC stack untested. Unit tests at the transport level may cover some of it. The point here is to prove it against the actual daemon, where status words and reader events come back through the system library.

I want three scenarios, and they share nearly all of their setup. So I'll write one test that walks a table of cases. Each case has a name for SCOPED_TRACE and a function that arranges the SimulatedChip. It also has a flag for pulling the card mid-DG2, the expected error message or "(success)", and the expected number of BAC runs. The first case sets a roughly 42000-byte JFIF in DG2 and turns on endOfFileWarning and oddReadLeCountsFileBytes, and expects one BAC run. The second injects 69 82 on the select of 0x010E, which should force access control to run again and leave bacRuns at 2. The third keeps the default chip and expects "Tag connection lost".

To remove the card partway, I'll wrap the card function in the VirtualCardAdapter callback. It counts reads, meaning commands whose INS is B0 or B1, once chip->selectCount(0x0102) is non-zero. On the fifth such read it calls pullOut on the adapter. The adapter can't capture itself during construction, so I'll keep a pointer that is set right after it is built. Counting only after DG2 has been selected keeps the earlier files from triggering the removal. I need <functional> for the std::function member.

On success, I'll compare COM, SOD, DG1 and DG2 in model->dataGroupDump against the base64 of the chip's own files. That catches truncation or over-reading at the 62 82 boundary, and missing data after re-authentication. In the removal case the model is probably null, so that check is skipped. Each iteration needs its own teardown before the next one starts. That means stopping the adapter, resetting the reader, running until idle, and waiting for pcscd to report the virtual reader as empty. Otherwise the next case could connect to a card that is still present, or race with a stale reader handle. I'll give waitUntil a 30-second limit so a hang fails the test instead of blocking it.

The test should pin down three things for each case: the exact outcome message, the exact bacRuns count, and byte-for-byte data equality. The Le semantics and end-of-file handling then can't silently regress. Whether the reader's odd-INS and reauthentication code already handles these cases still needs a look. If it doesn't, those fixes belong with this test.